The run history needs buttons for its actions on a run: exporting the run as CSV, exporting its protocol, and adding the protocol to the library. Today the caption buttons only cover the dialogs and the protocol editor, so these three have no drawn button. They should match the existing look, which means adding to the library in blue and the two exports in grey. They also need Spanish captions like the other buttons.

The captionButtons table lists every button image we generate. Each entry has an id, an English caption, a fixed width and a Tone, and each id that has a Spanish caption also appears in translatedCaptions. Right now the table holds only what the dialogs and the protocol editor use. The run history will reference three new ids, and nothing draws them yet. The fix is to add entries to the existing table rather than build a separate mechanism, so the new buttons come out of the same drawing path and look like their siblings. "Add to Library" commits something, so it gets Tone::Primary, while the two exports get Tone::Neutral, following the rule in the comment. I also update that comment to name the run history. The widths are 111 for "Export CSV" and 131 for the two longer captions. I take "Delete" at 91 and "New Protocol" at 111 as a guide to what fits.

The Spanish captions are longer, so "Exportar protocolo" might overflow 131. I shorten "Add to Library" to "A la biblioteca" for the same reason. A test or a visual check should confirm that each translated caption fits its width. It should also confirm that every id in translatedCaptions exists in captionButtons. The run history code that loads these ids still needs a look to make sure the ids match exactly.